When a filter is active and newly logged frames are all hidden by it, the traffic log never tells anyone that its counts changed. Displays of total or tested frame counts go stale until a visible row arrives. Counts should update whenever frames are logged, whether or not they pass the filter.

Right now flush() works out the number of visible rows. That is m_rowCount when the model shows everything, and m_index.rowCount() otherwise. If that number equals m_insertedRows, flush() returns early, so flush() only emits countsChanged when new rows get inserted. With a filter on, a batch of frames that the filter rejects leaves the row count where it was, yet the totals behind countsChanged (the store size, and probably m_tested) did change. Those listeners never find out. Emitting countsChanged on every flush would be too noisy, because flush also runs when nothing new has been logged.

I'll remember how many frames the store held at the last announcement, in m_announcedFrames, and compare it with m_store.size(). Rows still get inserted when the visible count grows. If only hidden frames arrived, I skip the insertion but still emit. If nothing changed at all, I return as before. clear() has to reset m_announcedFrames to zero along with m_insertedRows. A test should apply a filter, log only non-matching frames, flush, and expect exactly one countsChanged with no rowsInserted. A second flush with nothing new should emit nothing.